The about text reads the run's language and description by bare slot numbers (group 0, items 4 and 3). Other files use private constants for these same slots. The slot layout should have one shared, named definition so every reader agrees on it and a renumbering cannot drift out of sync.

AboutText builds its version line from SlotGet(0, 4), which is the language, and joins it after SlotGet(0, 3), which is the description. Nothing here says what those numbers mean. The startup code keeps its own file-local kSlotLocale through kSlotLanguage. The message-language code has kLangGroup/kLangItem, kTextsGroup/kTextsItem and kWorkQueue. The locale reader hard-codes SlotGet(0, 0). I am moving these into shared names, kRunGroup and kSlotLanguage, kSlotDescription and the rest. That way every caller refers to the same definition and no file copies a number. I am not keeping a local pair of constants in this file, because that would only repeat the duplication I am removing.

The numbers do not change: group 0, item 4 and item 3 are still what is read. So the about text should come out the same. A test should check that the description and the "Version 2.20" line still show the language stored in that slot. I still need to check that this file includes whatever header now declares the shared names.